Each of our screenshot programs carries its own private copy of the code that pumps the event loop and grabs a window through ImageMagick's import. The copies have drifted apart: settle times differ, only some clip to the screen, only some raise and repaint first, and only one retries the grab that can come back black on Xvfb. A fix made in one program never reaches the others. I want one shared way to settle the GUI and capture a window or the whole screen, used by every screenshot program. Each program should keep writing the same image files and printing its "wrote"/"FAILED" line.

In the showcase program, `pump` activates a `wxGUIEventLoop` and spins it for a number of milliseconds. Each pass dispatches pending events, processes pending and idle events, and sleeps 5 ms. `shoot` raises and refreshes the window and pumps for 300 ms. It then clips the window's screen rectangle to `wxGetDisplaySize()` and runs `/usr/bin/import -window root -crop WxH+X+Y +repage` synchronously, printing "wrote" or "FAILED" with the path. `shootScreen` does the same for the whole display. The comment explains why we ask the X server rather than a DC: on GTK 3 the toolkit's screen DC keeps a stale copy.

The terminal and toolbox programs have nearly the same `shoot`, but they pump for 400 ms. The two iosim-style programs differ more. Their `pump` polls `wxTheApp->Pending()` against `wxGetLocalTimeMillis`, and their `shoot` neither raises, refreshes nor clips. The microarch copy grabs twice, with a pump between, passing `wxEXEC_NODISABLE`, to get around the black first grab on Xvfb. So every behaviour worth having sits in some copy, and no copy has all of it.

I'll gather these into one shared support header and have every program include it. It will offer `ShotPump`, `ShootWindow` and `ShootScreen`. I'd rather not make each local copy include the others' fixes. That keeps five definitions that will drift again, and the clipping and raise logic is exactly what the off-screen cases depend on. For the pump I plan to keep the activated-loop form from this file. These programs do their work from inside `OnInit`, probably before the main loop runs, and an explicitly activated loop makes dispatch there dependable. `ShootWindow` should raise, refresh, settle, clip to the display and print the same status line the old copies printed, since scripts may read it. The GTK 3 comment should probably move along with it.

The edge cases are mostly geometry and timing. The CPU monitor is moved to the right edge of the display, the outFB window is moved to 880,800, and the monitor is later fitted to a 1024×768 area. Without clipping, import would be asked for a crop that runs past the root window, so the shared helper has to keep the intersection for every caller. The settle time has to be long enough for the programs that used 400 ms; I'll choose it with that in mind. The black first grab stays handled where it is now. The iosim caller already shoots twice around `ShotPump(100)`, and I'll leave that as it is. For the microarch program, the double grab that lived inside its `shoot` has to survive the move. It either goes into the shared helper or into its callers, and I still need to settle which.

Beyond swapping names at every call site, I need to check for includes each file kept only for the removed helpers, such as `<chrono>` or `<cstdio>`. The showcase still uses `std::chrono` in its run loop, so it keeps that include. The support header needs to build in every target that includes it, so the build files probably need a look.

For verification, each screenshot program should run under Xvfb and produce the same set of files as before. Each file should get a "wrote" line, and none of the images should be black or cropped wrongly. The right-edge monitor shot and the 768-pixel shot are the ones to watch for clipping, and the large iosim windows are the ones to watch for the black grab. A grep should also confirm that no local `pump` or `shoot` survives anywhere.